When the program reading our packet stream pauses for a moment, the capture stops reading the kernel's ring while it waits. With a short read timeout each ring block carries only a few packets, so the ring runs out of blocks long before its byte budget is used, and the kernel starts dropping packets well before the configured buffer size is reached. A paused reader also triggers the "Output is full" warning, which should be kept for a full disk. A slow reader should be absorbed up to the configured buffer size without drops, and messages should still flow while output waits.

Today the turn callback runs at the end of every libpcap batch and at each read timeout. It pumps messages and then calls dispatcher.flush(), which waits for the stream to take every pending byte. That wait is back-pressure: while a reader is paused, flush() blocks and nobody reads the ring. The holding warning is also driven by pending_bytes(), so any byte left behind, whether from a full disk or a reader that simply has not read yet, produces "Output is full". The drain and stop messages live inside the same callback, so they are not said at all while flush() is blocked.

The cause of the drops is that a blocking flush ties the reader's pace to the ring's block count rather than to its bytes. I want the capture to keep reading while records wait in memory, up to a bound. The kernel buffer's size (buffer_size_bytes of options.buffer_size_mb, clamped at zero) is the natural bound, because it is what the user already agreed to spend. I pass it to set_hold_limit. The dispatcher then reports through records_room() how many more records of max_captured_length it can take, and through reader_fd() which descriptor to poll for POLLOUT. I hand both to the engine in a room callback, capping the room at INT_MAX, and return an empty room once output has failed or when nothing waits for a reader. Beyond that limit the capture stops reading, and the kernel drops and counts as before. I could instead grow the buffer without a bound, or keep flush() and only raise the ring's block count. The first trades drops for unbounded memory. The second does nothing for a reader that stays paused.

The turn callback then has to stop blocking. It takes a more_ready flag and calls send_available() only once the loop has caught up with the ring or the pending bytes reach 64 KiB. That keeps one write for the lot, so no record waits for a later packet, and it avoids a write per packet while a burst drains. A false return counts as failure only when failed() is true, because a full disk is a temporary failure that note_holding reports through out_of_space(). The warning now keys on that flag, so a paused reader is waited for silently. The messages move into a separate tell lambda that runs at every turn and is also installed as the dispatcher's wait hook, so flush() and finish() can keep messages going while they wait.

Edge cases include a stop request while records are held: the dispatcher's grace handling still applies, and the "still writing" message must come out through the wait hook. A buffer size of zero or less has to fall back to the dispatcher's floor of kBufferCapacity. The engine has to grow the room and turn callbacks, poll the reader fd and stop reading when room reaches zero; that part still needs checking against the capture engine.

A test should use a reader that alternates EAGAIN with small takes. It should check that pending bytes go beyond the old 256 KiB but never beyond the hold limit, that reader_fd() stays set while bytes wait, and that after finish() the stream holds every record whole, in order and once, with exact packet and byte counters.